Today `zephlark-cli update` installs an OS file on only one Zephlark at a time, so anyone with several plugged in has to repeat the command for each. Add an `--all` option that updates every connected Zephlark at once. It should refuse to run together with `--serial` or `--port`, since those name a single device.

Apply in the option parser handles boolean switches by or-ing name comparisons into CliOptions, such as `--allow-older`, `--yes` and `--follow`. So `--all` fits there too, with a new `all` field on CliOptions. ParseCliOptions already rejects `--serial` together with `--port`. Next to that check I add one that errors when `--all` comes with either of them, with the message "--all updates every Zephlark: it takes no --serial or --port." I could leave the conflict for the update command to find later, but catching it in the parser keeps it with the other argument checks. It also gives the usual bad-usage exit code, which the test expects to be 2.

The update command must also list `--all` among its accepted options, and its usage text needs updating. RunUpdateAllCommand does the actual work of running each device. Tests should pin down that `--all` with `--port` fails with that message. They should also cover the no-device case and that a failure is reported per device.